System colours are written as bare OLE numbers such as 0x80000008 and 0x80000011 across controls and tests, so a reader cannot tell which colour is meant without a lookup. Defaults and expectations should name the system colour they mean, so they read clearly and cannot drift from one another.

The button persistence test expects DeactivatedForeColor to be 0x80000011u, a raw OLE system-colour value. The button's defaults use the same literal, and the text box, frame and progress bar use 0x80000008 or 0x8000000F elsewhere. Nothing ties these numbers to a name, so a typo in one place would not stand out. I am spelling each one as win::oleColor(win::SystemColour::...), for example GrayText here, WindowText for fore colours and ButtonFace for frame backgrounds. It has to be constexpr because class-level static constexpr defaults use it.

The values must stay the same, because stored forms and the colour table depend on them. The colour test pins that down: the named entries still map to the same RGB triples, and 0x800000FF stays a literal as a system colour past the table. Fixed RGB values like 0x00C56A31 stay as numbers. The button test keeps its disabled-pixel check unchanged.